The image core keeps all of its state (frame geometry, processing mode, frame ring, planes, the cut-value and median records, the selected kernel table) in process-wide globals. Only one stream can exist, so the web page cannot run a held frame through a copy of the core while the live stream keeps its records. Tests also have to switch the global kernel table and then restore it afterwards. Each core should be an independent instance with its own state and kernel table. The stretch-cut and binarisation-median tests must keep checking exactly what they check now, against an instance of their own.

These tests currently drive the core entirely through globals. movingPicture calls resetCore(), assigns FrameGeometry, and calls selectProcessingMode and processFrame or processFramePlain with only the frame. rankedValues reads FrameGeometry and ResultPlane directly. The estimate tests write LastCutValues and LastMedian before each fast frame and read the recounts, fullCounts, spacings and steadyFrames from them afterwards. The kernel table is switched by copying a whole table into the global, with kernels = *table. Because that copy outlives the test, FilterCuts, SmallFrames and FilterSequence each override TearDown to call selectKernels() and put the selected table back.

Once the core becomes an object that owns its records and its table, every one of these calls takes that object. I will use the core that the CoreTest fixture probably provides as a member; I need to confirm its name and that its geometry(), clearDrawnRows and surface helpers act on that same instance. movingPicture and rankedValues take a Core& explicitly instead of reaching for a fixture. movingPicture is a free template and rankedValues is a free function, and passing the core keeps them independent of the fixture. The geometry assignment becomes setFrameGeometry(core, 160, 120), because geometry now belongs to the core and may have to respect its capacity.

The kernel table becomes a per-core pointer. I switch tables with core.kernels = table instead of copying a table into a global. That change is what makes the TearDown overrides unnecessary: nothing outside the fixture's core ever sees the switch, so there is nothing to restore. FilterSequence then has no members of its own and can simply be an alias of CoreTest.

I could construct a fresh core for each table instead of repointing the fixture's core. The estimate loops, however, rely on the geometry set by geometry(c.width, c.height) and on the plain result drawn just before, and the records they test are written explicitly before every fast frame anyway. Keeping one core and swapping its table is the smaller change. It also preserves the exact sequence each assertion was written against.

There are a few edge cases. movingPicture and the FilterSequence run call resetCore(core) at the start of every run, after the table has already been set. resetCore therefore must leave the core's kernel pointer alone; if it falls back to a default table, the fast runs silently test the wrong kernels, so I need to check it. rankedValues fills and convolves through the core, which leaves GrayPlane and ResultPlane altered before the plain frame runs. That is the same as today, because processFramePlain refills them. BinarizeMedian inherits from FilterCuts, so it also loses the restore along with its parent, and that is fine. The header comments that name LastCutValues and LastMedian should point at the core's members, since those globals no longer exist.

The assertions themselves stay as they are. Every estimate and every record must draw the plain path's rows. recounts and fullCounts stay within one per frame, and both are zero on flat frames. The pinned cases need no recount, or no full count. The next spacings follow the rule, and steadyFrames either advances or resets. Moving pictures must match frame for frame, with full counts within the same bounds as before. What the tests newly pin down is that all of this holds for an instance-owned table and records, and that one test's table choice no longer leaks into the next.